The per-screen accessibility audit log line reports only interactive, unnamed and mis-roled counts. The audit now also tracks controls out of keyboard reach, unlisted items and list items. The log should show these too, so each screen's accessibility shape can be read at a glance.

Today the audit test settles the walk, runs AccessibilityAudit::audit on the window and resets. It then logs a single qInfo line with the data tag and three counts: interactive, unnamed and mis-roled. Only after that does it fail on any findings. The Report struct now carries unreachable, unlisted and listed counts as well. If the log leaves them out, a passing run says nothing about how many controls keyboard reach was checked on, or how many list items were seen. That matters because the password toggle and similar controls are now meant to be reachable by Tab.

I'll widen the format string to add "out of keyboard reach", "unlisted" and "list items". The new fields are passed in the same order as the labels. I'm keeping the log informational and leaving the QVERIFY2 on report.findings as the only pass/fail gate, rather than asserting on the counts, since the findings already describe any problem in detail. The things to check are that every %d has a matching int argument and that the string split across lines concatenates correctly.